The web server's limit on how long a connection may take for a whole request is fixed, so a test cannot shorten it. It should be possible to set it through the web service before a start. Then a test can show that a stalled plain connection is cut while a quiet live feed stays open.

Today WebService builds WebServer::Options from the settings, the database address, the layer directory and WebFeed::texts(). The server's sweep compares against the constant WebServer::ConnectionIdleMs, so the idle limit cannot be tuned from outside. I give WebService a stored idle limit that starts at WebServer::ConnectionIdleMs in the constructor's initializer list. A setter changes it, and apply() copies it into the Options each time it starts the server, so a change takes effect from the next start. I keep it on the service and not on WebSettings because it is a tuning value for tests, not something the user configures.

The server side has to change with it. Options gets a connectionIdleMs field that defaults to the constant. The sweep interval is clamped with std::min so that a short limit is still checked often enough. Feed sockets are marked in Connection when the upgrade request arrives, instead of being recognised by their parent being a QWebSocket. The test sets 300 ms and checks that a half-sent request gets cut. It then checks that the open feed is not closed and still delivers a call event.